Several source files, including the serial tab controller, the LAN handling in the main window, and a GUI test, each define their own small private helper that turns a C string key into a `QLatin1String` before looking up translated text. Every new file copies the same few lines again. Looking up a translation should work directly from a plain string key, with the same text coming back as today. The serial tab's port list refresh also ignores the window's own choice of port sources. The list it shows should follow that choice.

Right now the serial tab controller has an anonymous-namespace `Lang(const char *)` that only returns `LangText(QLatin1String(key))`. Two main-window sources have identical `Lang` helpers, and the GUI test has its own copy named `L`. Every log line in `CreateSession`, `ShowComOpenFailed`, `ComPageIsCurrent`, `ComReadUnanswered`, `ComWriteZ2`, `ShowZ1Reply` and `ShowZ1Block` goes through that wrapper. The wrapper adds nothing except the conversion, and it has to be copied wherever translations are used.

The copies exist because `LangText` takes a Latin-1 or `QString` key, not a `const char *`. I want `LangText` itself to accept a narrow string key. The overload or signature change belongs in the language module, and I still need to check it there. With that in place, every call site can say `LangText("lang_ComIsOpen")` and the helpers can go. I considered moving the one helper into a shared header, but that only keeps a second name for the same function. A caller would then have to pick between `Lang`, `L` and `LangText` for the same job. One entry point is simpler.

The overload has to take `const char *` as an ordinary pointer, not a template on array length. In `LanOpNoAnswer` the key is a `const char *what` picked at runtime between two literals, and that must still compile. The existing `QString` or `QLatin1String` overloads must not collide with the new one. If the build defines the strict no-implicit-ASCII-cast options, a literal must resolve to exactly one candidate. That needs a look once the overload is written. The keys are plain ASCII identifiers, so treating them as Latin-1 gives the same lookup as before. `.arg(...)` chains on the result, as in `lang_ComLost`, `lang_ComReadFirst`, `lang_ComBadAnswer` and `lang_Hint_SavePartial`, keep working because the return type stays `QString`. Several lines get longer and must be rewrapped to the formatter's width, which is cosmetic.

The other behavioural change is in `RefreshComList`. It calls `GetComPortList()` with no arguments, so the combo box is filled from whatever default that function uses, regardless of the window's settings. The window holds the chosen port sources, probably set from the command line or the environment, and the refresh should pass `m_window.m_comPortSources` through. That means `GetComPortList` takes the sources as a parameter. Every other caller has to be found and given the same value, or given a default that matches today's behaviour. The current selection is still kept when `findText(chosen)` finds it, exactly as now.

Other files change at the same time. The two main-window sources lose their `Lang` and call `LangText` at each status, ACK, timeout and save-result line. In one of them the anonymous namespace stays, because `SearchSettleMs` still lives in it. The GUI test drops its `L` and builds its expected lines with `LangText` too.

The test that matters is that the log texts stay the same. The existing checks already assert the opening, send, read and close lines in order, count `lang_Ts_ComSetOk` three times, and look for `lang_H_btn_ComRead` in red. If those still pass with expected values built through the new overload, the lookup is unchanged. For the port list, a test should set the window's sources to something limited, such as the simulated serial device only. It should then refresh and check that the combo box lists exactly the ports from those sources, and that a port still present stays selected.